Fault tests cover a wake log whose name is taken by a directory, a FIFO or a link to /dev/full, but not an alarm store whose name is taken that way. A full device also sits awkwardly among the "no log" cases. Stores and logs should both be pinned down for names that are not regular files.

Today the NoWakeLog suite runs over kNoLogs. Its cases are a directory, a FIFO with no reader, a FIFO with a reader, and a symlink to /dev/full. All but one expect no reader. The /dev/full case does not fit well. It is a character device, so opening it for append probably succeeds and only the write fails. That makes it closer to the full-disk fault elsewhere in this file than to a missing log. I am taking it out of kNoLogs. I am widening the header comment so the file also covers stores and logs whose names belong to something that is not a file. The device case can then be checked wherever that broader coverage lands.

On the Windows side, CRegularFile's OpenForReading and OpenForAppending now build the path through PathFromUtf8 instead of Utf8ToWide. They also drop the early return on an empty wide string. An unconvertible or empty path now probably fails inside CreateFileW rather than before it. That still needs a look.

The tests should pin these down. A FIFO with no reader must not hang. Every non-file name must yield a clean failure. The object already holding the name must be left as it was.